Saving a mask file can destroy the mask that was already there. Today the save opens the target for writing right away, so if the write fails partway, or the disk fills, the previous file is left truncated or empty. The save also gives no result. An unopenable path, an empty path or a failed write all look the same as success to the caller. I want two things. A failed save must leave the existing mask file exactly as it was. The save must also tell the caller whether it worked, so the UI can report the problem and not pretend the mask was stored.

Right now MaskGrid::SaveMaskFile returns void. It returns early on an empty path or when fopen fails. Otherwise it opens the real path with "wb", which truncates it immediately. It then writes a 10-byte header with the format tag and the little-endian column and row counts, plus the watch flags if HasCells(). Nothing checks the fwrite results or the fclose result. Any failure after the open leaves a damaged file, and the caller never finds out.

I'll write to path + ".tmp" next to the target. Every fwrite is checked against the expected count. I flush the data to disk, and I treat a failing fclose as failure too. Only after all of that do I move the temporary file over the target, using the existing platform/file_replace.h helpers. Writing in place with better error checks would still truncate first, so it can't protect the old file. I'll also split the actual writing into a free WriteMaskFile that takes columns, rows, a flags pointer and a count. SaveMaskFile just passes its members to it, so other callers can probably write a mask without having a grid. On failure the temp file should be removed, so a later save isn't blocked by leftovers. Callers that ignored the old void return need a look, to decide whether to surface the new bool.

The tests should pin several things. A successful save returns true, produces the same 442-byte layout as before, and leaves no ".tmp" behind. An empty path or a missing folder returns false and creates nothing. For the keep-previous-file case, I can block the temp name with a directory: the save then fails, and the old bytes must read back unchanged. After removing the directory, the same save must succeed.